ByteBuffer lives inside the list header, so code that only needs a resizable byte block has to pull in PtrList, StringList and WString as well. The LZMA header code is one example. The byte buffer should be available on its own, and existing users of the list header should keep compiling unchanged.

Today the list header declares three things. PtrList is a growable pointer array, StringList holds owned WStrings, and ByteBuffer is a resizable byte block with Resize, Free, Data/Size/Capacity and the firstMark/secondMark fields. ByteBuffer does not depend on the lists, yet anyone who wants it must include the whole header. The LZMA header is a case in point: it includes the list header for no other reason. I am moving the ByteBuffer declaration, unchanged, into its own header, base/byte_buffer.h, and pointing the LZMA header at that.

To avoid touching every other caller, the list header will include base/byte_buffer.h itself, and its top comment will say so. Files that get ByteBuffer through the lists therefore keep working, and I can narrow their includes later. Its definitions of Resize and Free probably need to move to a matching source file, and the build file needs a look. A test only has to confirm that both headers compile on their own and that ByteBuffer behaves exactly as before.